Once connected to a QEL unit, the operator cannot let it go without closing the whole window. The Connect button is greyed out while connected. It should disconnect the unit the same way closing the window does, free the port and make it possible to connect to another unit.

Today kConnectedCommands holds 0 in the Connect slot, so EnableCommands greys the button out once a link is up. The only way to release the unit is Close(), which runs when the window closes: it tells the unit with 0x04 and closes the port. I want Connect to stay enabled while connected and to act as Disconnect. I'm routing it through a controller entry point that chooses connect or disconnect from linkOpen. Disconnect should reuse Close() rather than duplicate the hang-up. It must only act from the resting watchdog timer. Mid key-load or mid-write it does nothing, so it can't interrupt an operation.

The button label must follow its role. I'm adding ShowConnectText to the Sequencer, which compares commandEnabled against kConnectedCommands. EnableCommands calls it, and so does ApplyLanguage after ApplyTexts, because a language switch would otherwise reset the label. Tests should check several things:
- the label reads Disconnect in both languages, then Connect after disconnecting;
- exactly one hang-up byte is sent;
- the port is closed, no timers are running and the log line is written;
- no further writes follow;
- a second unit on another port can be connected;
- nothing happens during key load.